Some rollouts (Export, Display, Modify) are now added to the command panel closed. The rollout tests still click their controls right after opening the object, as if every page were already expanded. They need to act like a real user, who opens a closed rollout by its title first. This keeps the tests true to the new behavior.

Right now the export tests call Open(object), then take Page(kExportPage) or drive the file dialogs against the export page's controls at once. Since the export rollout is added closed, its page is probably not visible, and it should not be taking input until a user expands it. So the grouping-box checks and the matrices-to-file cases are relying on a state the real panel no longer starts in.

I'll use a shared fixture helper, OpenByTitle, that clicks the rollup title through HostApp::ClickRollupTitle. It then asserts the page became visible, which fails loudly if the click didn't open it. I call it after each Open in both export tests, including inside the per-case loop, since every case builds a fresh object. That is better than forcing pages open in setup, because the test should pin down that a closed rollout opens by its title. The display and viewport tests need the same step for their pages. So do the edited-rollout tests, which use the driver's title click directly.